The object info table has two problems. When loading a newly selected object throws an unknown exception, the rows from the previous selection stay on screen, so the user reads wrong values for the new object. Rows should also show at their intended 20-pixel height, not a taller one.

In SlotSetCurObject, the catch-all handler for unknown exceptions only logs "Unknown exception" and returns. The table keeps whatever rows it already had, and those belong to the previous object. Under the new selection they look like that object's data. I want the same cleanup as a normal reset, so in that handler I call __ClearInfo. It takes a QString out-parameter, probably for an error or status message. There is nothing useful to do with it here, so I pass a local string and ignore it. The other catch branches above this one still need a look, to decide whether they should clear the rows too.

The row height is a separate issue. The vertical header's minimum section size comes from the font, and at 9 points that is 21 pixels, so every 20-pixel row is rounded up. I could set a smaller font or compute a size from the font metrics. It is simpler to set the minimum to kRowHeight in __SetHeaders, right where the header is hidden. A test should check that rows measure kRowHeight, and that an object whose loading throws leaves the table empty.